When a stored conditional user property row has a name, origin or value that no longer reads back as what a set request stores, reads of conditional properties don't treat it the way they treat a row whose stored event fails to decode. Such a damaged row should be logged once as unreadable, deleted where a read meets it (at its trigger if pending, at expiry if active), and removed with its user property when it is active and its name reads. Other properties waiting on the same trigger must still activate, without processing or transaction failures.

The database header currently promises one thing: every read of conditional properties deletes a row whose stored event no longer decodes. It logs kZIVConditionalUserPropertyCannotRead once, drops the user property of an active row, and answers the other rows. That read fails only when the deletion itself fails. A row whose name, origin or value column holds something that is not what a set request writes, such as a blob, falls outside that promise. That probably leaves its effect up to whatever the decoding path does with a bad column, which may be an error for the whole read. The result can be that a healthy property sharing the trigger is never activated.

I want to widen the definition of "does not read back" to cover a name or origin that is not a non-empty text, a value that is neither text nor number, and an undecodable event. All of these go through the same deleteUnreadableConditionalUserProperty route. Reusing that route keeps one logging and deletion path and one failure rule, rather than a second check at each call site. There is one catch. When the name itself is unreadable, the row's user property can't be looked up, so only an active row whose name reads has its user property deleted. Both header comments need to say this, and the reader code in the conditional database implementation has to check column types before it decodes.

The test should mirror the existing damaged-event case. For each of value, origin and name, and for both pending and active "p", I set "p" up and set a second property "q" on the trigger "purchase". Then I corrupt the column with an UPDATE writing x'ffffff' and log "purchase" at the moment the read meets "p". That moment is 30 for a pending row and 3601 for an active one, after its time to live. I pin down the following:
- exactly one cannot-read code, and no unable-to-process or transaction-failed codes;
- "q" active with its attribute set;
- only one row left in the table;
- the events since the mark are just "purchase" and "_exp_activate".

The attribute "p" should survive only in the active, damaged-name case, because there it cannot be found to be removed. I reset the fixture with TearDown and SetUp for each iteration and use SCOPED_TRACE so failures name the column and the state.